Every time a skinned window's frame is repainted, including when the window is merely moved, the whole skin tree is laid out and drawn again, which is wasted work. When nothing about the frame has changed, the last painted frame should be shown as it is. Any real change, such as a new caption, must still be painted fresh.

Today TSeSkinForm::paintFrame handles every paint the same way. It calls layoutTree(), sets the copy's active flag and state, fills a TSeBitmap with the background colour, draws the tree with the client object hidden, and converts the result with toDisplayImage(). A move triggers none of the things the frame shows, yet still pays for all of this. I plan to keep the last painted image in a member and redraw only when its size no longer matches the window. That size check covers resizes for free. Every other change (state, activation, caption, a part's look) already goes through TSeCustomForm::repaintFrame, so I'll give the base a virtual hook that repaintFrame calls and have the form clear the cached image there. dropSkin must clear it as well, so a stale skin image never survives.

The test moves the frame and expects an identical grab. It then changes the caption with setCaption and expects the title band, from the top down to clientRect().y(), to differ. Setting the old caption back must restore the original band, which shows the image is repainted rather than left stale.